The Executables, Thickness Analysis and Thickness Options dialogs each set their own minimum size and otherwise act as plain dialogs. They should get the same placement and sizing behaviour as the app's other anchored dialogs, so they appear consistently relative to their owner window.

Right now CDlgExecutables derives straight from QDialog. Its constructor passes the owner to QDialog, stores the program folder from platform::ExecutableDir(), and then calls setMinimumSize(341, 264) itself. The two thickness dialogs do the same thing with their own sizes. So each dialog manages its own size, and none of them uses the shared AnchoredDialog base. I am changing the base class in each header, switching the include to dialogs/AnchoredDialog.h, and giving the size to the base constructor as a QSize in place of the separate setMinimumSize call. CDlgExecutables keeps 341×264, and the analysis and options dialogs keep their current sizes too.

I am probably not keeping setMinimumSize next to the new base. Setting the size in both places could let the two values drift apart. It would also skip whatever anchoring logic the base applies to that size. I need to confirm that AnchoredDialog really uses the QSize as a minimum or as the initial size, and that its constructor accepts a null owner. The defaults here are nullptr. A test should check that each dialog still opens no smaller than its old minimum and is placed relative to its owner.